Reading a file's contents and its last-write time is implemented more than once: per platform, and again in a test helper. The copies can drift apart and report different results. Each should rely on the one shared platform routine so behaviour stays consistent everywhere.

Today `readWholeFile` opens its own `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, returning an empty string when the file cannot be read. Separately, the Windows and POSIX sources each carry a `lastWriteTime` that opens or stats the file itself. `fileVersion` already computes the same `lastWriteTime` field there. I'll define `lastWriteTime` once in the shared source on top of `fileVersion` and drop both platform copies. The POSIX `fileVersion` gets rewrapped in passing.

For the helper, I'll call `readFileContents` from `platform/files.h` into a local string and drop `<iterator>`. The helper's contract is that a file which cannot be read gives an empty string. I still need to check that `readFileContents` leaves the output empty on failure, not partially filled. On Windows I should confirm that `fileVersion` reports the same timestamp `GetFileTime` did.

Tests should pin down three things. `readWholeFile` returns exact bytes, including NULs and CR/LF. It returns an empty string for a missing path. `lastWriteTime` matches `fileVersion`'s `lastWriteTime` and fails on an empty path.